Two things go wrong today. First, when the language is changed while no row is selected (for example, after a search that leaves the list without a selection), the information page and its picture stay in the old language. The program should select the first row of the new list and show that page in the new language, with printing available. Second, on quitting, the windows stay on screen and the notes stay open while the last statistics send waits on the network. Everything should disappear at once, the notes should be closed first, and no update offer should reappear while the send runs.

The language tests only cover the case where an entry is already selected. In that case the program looks for the same entry in the rebuilt list, or falls back to row zero. The case with no selection is not covered. After FillNamesListBox("pain") leaves namesListbox at index -1, the rebuild has nothing to carry over. The web viewer keeps the English page and the English picture. I want a test that starts from that state and switches to Spanish through PopupMenu1->setListIndex(1). It should wait for the page load and then check that currLang is Spanish and that row zero is selected. It should check that lastHTML equals the text of App::get().ListItems[0] and differs from the English page, that currImage has changed, and that PrintButton is enabled. Comparing against both the English page and ListItems[0] rules out a stale page that only happens to match.

Quitting has the same kind of gap: the order of events is visible to the user. The final statistics send runs after Close, and its connection probe can take a while against a slow or silent site. If the windows are hidden only after the send, the user sees a frozen window. If the notes database is closed only after the send, it stays open for no reason. Worse, an update check that finishes during the send could call Show on UpdateCheck and put a window back on screen. So the order I want is: hide every window, put the notes away, then send, with further Show calls refused.

The test needs to observe the moment of the send. It should not guess with timers. I will stand up a QTcpServer on the loopback address at port 0 and point CONCHIVA_SECURE_HOST at it. In the newConnection handler I check that neither Window1 nor UpdateCheck is visible and that notesDB is not connected. I then call update.Show() to imitate a late offer, and abort every pending socket so that the probe fails at once and the test stays fast. After Close returns, I check that the probe actually happened and that nothing is visible. Without the probed flag, a send that silently skipped the probe would pass. The handler only runs if the probe spins the event loop while it waits. That is probably true, since Close returns with the probe done, but it needs a look.

Quitting tears down the singletons, so this test belongs with the other MainWindowStart tests. It runs inside EXPECT_EXIT through startInOwnProcess, with the threadsafe death-test style. It reports through StartChecks and the exit code. If listen fails, it returns 2, which is distinct from a failed check. The test needs the QTcpServer, QTcpSocket and QHostAddress headers, and the UpdateCheck header.

Separately, the overlay state is moving into App, so the overlay test now reads App::get().overlay.overlayFreqZones instead of OverlayState::get(). The same test currently picks the first chart of any kind. A chart that has zone pictures of its own shows no overlay, so the test would depend on which chart happens to be listed first. It should pick a chart drawn over the plain anterior ear, meaning PictureIDs[0] == 1, so that the arrows and overlay flag are checked against a chart where an overlay is meant to appear.

Other tests and the benchmarks that touch the secure host or the notes lock are changing alongside this. The production side still needs the quit ordering, the refusal to show windows during the send, and the fallback to row zero on a language change.